IQ recording only works with the 8-bit receiver chain. It always writes a fixed 8-bit chunk size and always puts the 8-bit playback header at the front. With the new signed 16-bit front end, chunks are a different size and the header does not describe them, so the recorded files come out wrong. Recording should store exactly what the active source delivers. It should write the header only when the running program can play the file back.

Today `rx_recording_iq` takes a `uint8_t*` and always writes `dsp_chunk_bytes`. That length belongs to the 8-bit offset-binary chain. The 16-bit chain hands over `int16_t` I/Q whose byte count depends on the chunk, and in the 60,000 samples/s mode that count probably differs from the 8-bit case. I'll make the function take `const void*` and an explicit `int32_t bytes`. It writes that many bytes and compares the result against `bytes`. The caller, probably the chain that already knows the chunk size, passes it in. That is simpler than asking the front-end descriptor for a per-chunk size here. The call sites still need a look so every caller passes the real length.

`recording_start` always writes the header from `dsp_iq_header_make`, which describes the 8-bit format. I'll guard that write with `rx_prog->playback`. The 16-bit program then records raw samples with no header, and its header write can't trip the "cannot be written" stop. The cost is that a header write failure is only caught for programs that play back. A test should check that a 16-bit recording holds exactly the delivered bytes with no header, and that an 8-bit recording still begins with the header.